The window tests for the rank search run always drive the real main window through the browser against the fake search service. That holds even for tests where the browser plays no part in what is being checked, such as how keywords are encoded into requests, how results are ranked, and which rows are listed. Those tests should be able to run the same main window with pages from a scripted page source that answers the way the service would. They should keep the same assertions about requested targets, and the choice should be made per test.

Today the window fixture starts a fake search service and creates the forms with no page source, so the main window's browser loads every page over the network. Serve writes responses into the service. AtRequest listens for the service's RequestReceived. AtFirstLoad connects to the browser's own NavigationCompleted. Tests read Service.SearchTargets directly. Elsewhere in the test support there is already a free ScriptedAnswerOf that turns a FakeResponse into a TScriptedAnswer for scenario scripting. It drops the response's delay, though.

I will give the fixture its own TScriptedPageSource and a switch that a test sets before StartProgram. StartProgram then hands that source to CreateForms. Serve, AtRequest and a new SearchTargets accessor send their work to the source instead of the service. I prefer this to a separate fixture class because the existing tests then need only one extra call plus a swap from Service.SearchTargets to SearchTargets, and the tests that still need the browser stay as they are.

Because Serve still takes a FakeResponse in both modes, I move ScriptedAnswerOf onto the fixture as a static so that both users share it. I also make it carry DelayMs into AfterMs, so scripted answers come as late as the service's would. A hanging response becomes no answer, a status of 400 or more becomes an error status, and the body-less document type clears the body. SearchTargets in scripted mode has to strip the "http://" plus SearchHost prefix from each requested address to get the same targets the service reports. AtFirstLoad must now listen on the page source's NavigationCompleted event rather than the browser's, so it works in both modes. The converted tests should still pin the exact ordered targets, including the percent-encoded keyword.